The toolbar-figures code depends on the whole main frame and on the block window just to reach two read-outs: the month gauge and the time-bank static. It should need only those two widgets. It should also drop the free wrapper that only forwards change notes, so the code is easier to reuse and test.

Right now ToolbarFigures holds a TMainDecFrameWin pointer. Refresh asks that frame for Gauge() and TimeBank() and passes both to ShowScheduleFigures. Because of this, the source has to include the main frame and qm_win headers. It also defines FollowChangeNote(TqmWin&, ...), which only calls win.Figures().Follow. That coupling is the only reason the figures code knows about the window classes. I will store the two read-out pointers directly. They get set through a SetReadOuts setter, and TqmWin::AttachFrame passes frame->Gauge() and frame->TimeBank() into it. I could have kept the frame pointer and only dropped the wrapper, but the point is to cut the frame dependency.

Refresh keeps its early return when there is no document. It now also returns early only when both pointers are null. ShowScheduleFigures probably has to tolerate a null gauge or time bank, and that still needs a check. The header loses its TqmWin and TMainDecFrameWin forward declarations and the FollowChangeNote declaration. The engine UI test has to call win->Figures().Follow directly. That test should still show that a Rows note leaves the TB text unchanged. It should also show that Status notes only update the text after the event loop runs.